The column-walk reordering of single-precision complex data always moves eight columns at a time, whatever the block size. For blocks small enough to stay in the first cache level, a wider walk would probably be faster. The reordering should run as fast as possible at every size from the column-walk threshold upward.

Right now Move picks the column walk for any n at or above ColumnWalkFrom (256) and always calls MoveByColumns<8, Gather>. Below 256 it uses the plain per-element loop. A single width is a compromise. When the from and to blocks fit in the first cache level, moving more columns per pass costs nothing extra in cache pressure and saves loop overhead. For larger blocks, eight columns keeps the working set of open rows small enough to stay cached. So I split on size: MoveByColumns<16, Gather> for n up to 4096, and the eight-column walk only above 4096.

I keep the split inside Move instead of adding a second tuning knob to callers. Gather and scatter both take the same branch. I also extend the comment to say why the two widths are used. MoveByColumns probably needs a look to confirm it handles a width of 16 for every n from 256 to 4096, including whether n must divide evenly. Tests should check that gather and scatter give the same result as the plain loop at 256, 4096 and the first size above 4096.